The USB receive loop sits in a read with a fixed time-out only so it can check its flags now and then. An idle keyboard therefore wakes the process several times a second, and a stop or pause can take up to that time-out to be noticed. Stops and pauses should end a pending read promptly, and an idle keyboard should cost no periodic wake-ups wherever the HID back end allows it. Reports dropped when the ring is full must still be counted and logged once, after the keyboard goes quiet.

Today readSlot loops on a read bounded by kReadTimeoutMs. A report ends the read at once. The time-out only exists so the loop sees m_running and the read-enabled flag, which means regular wake-ups even when nothing happens. The plan is to let the read run with no limit and have quitReadWhile and setReadEnabled(false) wake it. Back ends that can be woken, such as the simulated bus, implement wakeReads. For the rest, HidBackend::readUntil reads in kStopSliceMs slices and checks a stop predicate between slices. The only case that keeps a limit is when drops are pending: the loop uses kDropReportQuietMs so the "ring full" message is still logged once things are quiet.

The existing flood test only covers the scripted back end, and that one is read in slices. The drop-logging path now depends on which back end is in use, so I want the test to run against both. I'll make it data-driven, with a row for a sim::SimBus keyboard in DualMode pushing through sendRawReport and a row for the scripted back end. A small push lambda picks the source. The Link is built over whichever back end the row selects, and I'll check link.opened first.

Both rows must give the same results. The first 32 reports arrive intact and in order. Exactly 68 are counted as dropped. The drop message appears exactly once. A slot that is handed back gets reused for the next report, and the drop count stays at 68 afterwards. If the loop ever failed to set a quiet limit while drops are pending, the message would never appear, and either row would catch it.